Opening a calibration on the data export page reads both runs row by row on the GUI thread, so the window stops answering while a day-long run loads. Reading should happen off the GUI thread and leave the window responsive. Backups and exports should also not block, or be blocked by, a running measurement's writes.

Today the header promises that everything runs on the thread that owns the default database connection. `openDatabase`, `closeDatabase` and `isDatabaseOpen` all work on that default connection. A Qt SQL connection cannot be used from another thread. So a worker that wants to read samples needs its own connection on the same file, and the only way it can learn that file is to ask the default connection. I am adding `Tool::databaseFileName()`, which returns the default connection's file as an absolute path. Resolving it now means the worker is not affected by a later change of working directory. It returns an empty string when no default connection is registered. Callers such as DataExport take the name on the GUI thread, before the work starts, and pass it to the loader.

The internal `connection()` changes meaning: it becomes the calling thread's connection through `ThreadConnection::current()`. Open, close and the open check must then keep to the default connection explicitly, so I split out `defaultConnection()` for them. The header comment has to say that operations now run on the calling thread's connection.

Turning on WAL when the database opens lets readers and the writer stop waiting on each other. A read-only file keeps its journal mode, and the failure is only logged.

A test should check three things: the returned path is absolute, it is empty when no default connection is registered, and a worker's queries go to its own connection rather than the GUI one.